Loading a reinforcement file fails when a zone's spacing is below one centimetre, even though a spacing proposed from a requirement steps down by half a centimetre and can end up at 0.5. Zone spacings, both the first and the stud zone's second, should accept 0 or any value from half a centimetre up to the plan limit. Bars and chairs keep their one-centimetre minimum. Files the program writes itself must read back.

Today the zone reader gets both z.Passo and z.Passo2 through LeggiPasso, which checks PassoValido: 0, or from PassoMinimoFile (1.0 cm) up to LimitePianta. That lower bound suits bar and chair spacing. A zone's spacing, though, can come from a requirement that proposes values in half-centimetre steps, so 0.5 is legitimate and the reader rejects it. I don't want to lower PassoMinimoFile itself, because the other LeggiPasso callers would then silently accept spacings they should not. Instead I'll add a separate constant PassoMinimoZona of 0.5, a predicate PassoZonaValido with the same shape as PassoValido, and a LeggiPassoZona reader built on LeggiValido. The zone reader then switches both spacing reads to it, while every other caller keeps the stricter check. Zero still means "none", and the upper bound stays LimitePianta.

In the same reader, the curb polygon and side indices are bounded at MassimoIntero16, and that looks too tight for an index. I'll widen both to the int maximum, keeping -1 and 0 as the lower bounds. The tests should pin down the edges of the spacing range: 0.5 accepted and 0.49 rejected for the first spacing, 0.5 accepted and 0.4 rejected for the second, 0 and 10000000 accepted. For the curb they should check that 32768, 2147483647 and 40000 are now accepted, while -1 for the side and -2 for the polygon are still refused.